Databases written by an older version of the program keep money amounts as plain doubles, and many of them carry binary dust such as 19.999999999999996 or 0.30000000000000004. These values make balances and settlements miss by a fraction of a grosz. Upgrading such a database should leave every amount as whole grosze. On a server the amount columns should hold exact fixed-point values. On SQLite the stored values should be rounded. The upgrade report should say what was done, and running the upgrade again should change nothing.

At present `sqlColumnType` maps a field to a type without knowing the engine, so amount fields end up as floating-point columns. An existing table such as `ek`, with its `saldo` column created as DOUBLE PRECISION, passes through the upgrade untouched and keeps its binary dust. I am giving `sqlColumnType` a `server` flag so that amount fields become NUMERIC(15, scale) on a server. I am also adding a pass in schema sync for tables that already exist. On a server it reads `information_schema.columns` and alters any amount column that is not already numeric with the right scale, using ROUND inside the USING clause. SQLite has no fixed-point type and changing a column type there would mean rebuilding the table. So on SQLite I only round the stored values to the field's scale, and the store rounds on every write anyway.

The edge cases decide the details. An update that runs only WHERE the value differs from its rounded form skips values that are already exact, like 45.67. It also skips NULLs, because comparing NULL yields no match. As a result the affected-row count in the report is honest. The server check on type and scale, together with that WHERE clause, should make a second upgrade find nothing to do. The report wording differs by engine: one line per column converted on a server, and a count of rounded rows on SQLite.

The test builds a raw `ek` table with four rows: two dusty doubles, one clean value and one NULL. It marks the data version as old and runs `upgradeDatabase`. It pins the engine-specific report line, with a count of 2 on SQLite. It pins the read-back values printed at 17 significant digits, which show 20 and the nearest doubles to 0.3 and 45.67, with the NULL left intact. Finally it checks that a second run reports no change.